The desk's background picture is stretched again on every repaint for each monitor whose size differs from the picture's. A smooth stretch per frame on every secondary monitor is wasted work and makes the desk slow to repaint. Each monitor area should instead show a copy of the picture made once at that area's size. That copy must be remade when the picture, the areas or the stretch mode change, so no monitor ever shows an old picture or a wrong size. The window's maximised state across monitors also needs a test: maximised when it covers only the primary, not when it covers several.

Today `BackgroundPicture::paintArea` draws the picture straight into each area. When stretching is on, it turns on `SmoothPixmapTransform` whenever the picture's size differs from the area's size times the device pixel ratio, so the painter scales the picture on every paint. The desk makes the picture at the primary monitor's size, so the primary usually gets a plain copy. Every other monitor pays for a smooth scale each frame. The fix is to keep one stretched copy per area, indexed like `m_areas`, and to draw it as a plain image.

One option is a single cache keyed only by size. I prefer a list indexed by area, because two monitors can have different sizes and should not evict each other's copy. Validity comes from several sources. The picture's `cacheKey()` is remembered, and a different key clears the list. `setAreas` clears it when the areas really differ, and `setStretch` clears it when the mode flips. A copy whose size no longer matches the area is remade in place. `clearPicture` must not drop the copies. The desk clears the picture and then hands over the same one on every drawing, and the cache-key check already covers the case where a different picture follows.

Edge cases matter here. With no areas, the whole rect is area 0. An empty device size must not reach `scaled`, so it falls back to drawing the picture directly. Under fractional scaling, the device size is the area size times `devicePixelRatioF()`, rounded with `toSize()`. A picture that already matches the device size is drawn as it is. The centred, unstretched mode does not touch the copies at all.

The test builds a 10 by 10 picture, red on the left half and blue on the right. It uses two areas, 100 and 200 wide, so both get a stretched copy. Grabbing the widget then pins several things. Each area shows both halves. The wider area's left half reaches to x 199. A new picture shows up in both areas rather than an old copy. When the second area shrinks to 100 wide, its right half starts at its middle, and nothing is drawn past the last area. In centred mode the 10-pixel picture sits at 145 in the second area, so 147 is the left colour, 152 the right colour, and 110 is transparent. Switching back to stretch shows the copy again.

While I am in these tests, I also want to pin the window's behaviour across monitors. Window managers maximise to a single monitor, so a window spanning the primary and the "Right" monitor should not report `isMaximized()`. It should have the union of both geometries. After `setCoversAllScreens(false)` it should be maximised on the primary's geometry, and turning coverage back on should restore the plain window over both. The window code that does this probably needs a look, to make sure it switches between the two states in both directions.